The platform layer still speaks in AppKit vocabulary even though it runs on Qt. Screens have a "frame" and a "visibleFrame", there is a "mainScreen" and a "mouseLocation", there is a "mouseInRect" helper, and the floating panel mimics NSPanel with makeKeyAndOrderFront and orderOut. This confuses anyone reading the code with Qt in mind. The wanted outcome is naming that follows Qt: geometry and available geometry, the active screen, the pointer position. The panel should also behave like an ordinary QWidget, so callers show and hide it with Qt's usual calls. Behaviour must not change.

Today QtScreens implements an interface whose names come from Cocoa. It has mainScreen and mouseLocation, and Screen carries frame and visibleFrame. It also exposes two static helpers, rectFromQt and topLeftInQt, that reach for primaryGeometry() behind the caller's back. FloatingPanel leans on those statics. It takes a platform::Rect, converts its own geometry back into a "frame", and wraps show, hide and isVisible in NSWindow-style methods. It also overrides event() so that it hides on WindowDeactivate when QApplication::activeWindow() is null.

I am renaming the interface to activeScreen, pointerPosition, geometry and availableGeometry, and mouseInRect becomes containsPoint(rect, point). The rect now comes first, which reads like QRect::contains. Its half-open rule stays exactly as it is. I am dropping rectFromQt, since the panel no longer needs a frame. topLeftInQt becomes a const virtual on Screens instead of a static, so whoever places the panel asks the Screens object for the Qt position. That call site still needs a look, and tests can use a fake implementation of it. Because the interface header now declares QPoint, it has to include <QPoint>. The comment in fromQtPoint that cites mouseInRect must also switch to the new name.

The panel now takes a QRect and overrides setVisible. On the hidden-to-shown path it sets on-all-desktops and updates the shape before showing, sets on-all-desktops again after showing, then raises and activates. A plain hide, or a show while already visible, goes straight to QWidget::setVisible. For focus loss I use QGuiApplication::applicationStateChanged and hide when the state is anything other than ApplicationActive. That covers the About alert holding focus without any per-window check. Tests should pin down that panelOrigin gives the same result under the new names, including a point on a shared screen edge. They should also check that setVisible(true) on an already visible panel does not re-raise it.